Several places open a descriptor and read it to the end with their own copy of the same read loop. Each copy handles EINTR, errors and size caps a little differently. Reading a whole file under a size limit should behave the same way everywhere and be tested once.

In read_file_bytes, after the fstat checks (directory, non-regular file, st_size over kMaxFileSize), the code loops over ::read into a 16 KiB buffer. It retries on EINTR, turns any other failure into Error::from_errno(errno, FE_READ), and returns FE_BAD_FORMAT as soon as the accumulated size would pass kMaxFileSize. The same loop appears with small variations in the library-order reader, open_file_stream and read_whole_file. I want one shared helper, read_all in Common, that takes a descriptor and an optional limit. It reports the bytes, an errno, and whether the data ran past the limit, and each caller maps that result onto its own error style.

The st_size check stays where it is, because it rejects oversized files before any reading happens. The in-loop cap still matters for a file that grows after the stat call. I check error before too_large so that a read failure keeps FE_READ. The mapping has to stay exact: the limit itself passes and one byte over fails. Tests should feed a pipe from a writer thread. They need to cover data larger than one pipe-full, the limit boundaries, and the rule that at most limit+1 bytes are consumed from the descriptor. They also need a failed read that reports its errno.